When the tool finishes, its closing message is squeezed into a fixed-size window and label, so a long message gets cut off. This is especially true when it contains a long folder path. The final window should show the whole message. It should be wide enough for the longest word, but no wider than the screen allows, and tall enough for however many lines the text wraps to. Users need to read where things went.

Today `Quillon::finish` sets the text, tooltip and word wrap. It then hardcodes the window to its current width and a height of 90, and the label to 341 by 60. Word wrap only breaks at spaces, so a folder path wider than 341 pixels overflows. Text that wraps to more lines than fit in 60 pixels is clipped. The tooltip shows the full text only on hover, which is not enough. The fixed numbers are the cause, so the size has to come from the text itself.

I'll use the label's current x as the margin, so the result keeps the same inset as the waiting text. I'll measure each space-separated word with `QFontMetrics::horizontalAdvance` and take the longest. That width is capped at the screen's available width minus both margins, and the label never gets narrower than the current window allows. `heightForWidth` then gives the wrapped height. The label is placed at the margin with that size, and the window is resized to fit around it with the margin on every side. If `screen()` is null, there is no cap and the longest word wins.

A test should pin down three things: a long path ends up fully inside the label's width, the window never shrinks below its starting width, and nothing exceeds the available screen width.